Reminders whose actions must never run twice (opening a document, printing, switching the computer off) are not reliable across restarts. Holidays, birthdays and weekly reminders due on the same day should each run exactly once at their due moment: the ones missed before start-up run at start, later ones run at their minute. Restarting that day, including after a crash that left yesterday's close time in the settings, must run nothing again. The reminders file should keep the next dates in a form the older program still reads, and the list should show those dates. The Date columns should be wide enough for the full time, and calendar days before a rule starts should list nothing.

The page tests write the reminders file through a helper that hard-codes ActionFile as empty, ActionType as StartProgram and RunAction as False in the Scenario. A page-level test therefore cannot set up a reminder that prints, opens a file or powers off. Those are the cases where a second run does real harm. I am adding actionType, actionFile and runAction to StoredReminder, with defaults that match what the helper writes today. Every existing test keeps producing the same XML, and the new test can fill in real actions.

The underlying need is one due moment, one run. From the surrounding tests it looks like a run probably moved NextTime only in memory, since the setup test said so outright. If so, a restart would see the old date and run the reminder again. A holiday also seemed to fire at the start of its day instead of at its hour. The page test should exercise the full path: start-up catch-up, the minute timer, the list, saving the file, and reading it back. Checking only the collection in isolation would miss that path.

The new test sets the clock to 7:45:10 on 10 March 2026, with yesterday's 10 PM as the close time. The holiday is due at 7:30 and opens party.txt. The birthday is due at midnight and prints card.txt. Both fell due between the close time and start-up, so both should run at start, in that order. The weekly reminder is on Tuesdays in every week, and its stored next date is still the 3/3 it was set up with. That is the awkward case. The stale date must not count as a missed run. Today's 8:00 must be worked out from the rule, and the timer must fire it once. The test steps the clock a minute at a time up to 8:15 and expects exactly one poweroff.

Restarts are the real edge. After a crash the settings still hold yesterday's close time. The catch-up window then covers 7:30 and 8:00 again, so only a record of which due moment already ran can stop a repeat. The test also restarts in the evening with a fresh close time of 7:58 PM. Across both restarts the counts of open, print and poweroff must each stay at one. When I read the file back I expect the holiday at 7:30 on 3/10/2027 and the birthday at midnight on 3/10/2027. The weekly should be at 3/17/2026 8:00, and lastRunMinute on W should be 8:00 today. The file text must contain NextDate and NextTime as "3/17/2026 8:00:00 AM", because that is what the older program reads. The Holidays category in the list should show the 2027 date.

Two existing expectations also change. In the calendar test, 30 December 2025 comes before every reminder's start. It used to list E, I and K on the grounds that "the counted days still hold". A rule that has not started should not hold on any day, so that case now expects an empty list. The start-up list test gains a check for the Date and Next columns: for every row, columnWidth must be at least the font's horizontalAdvance of the cell text plus 8 for the cell margins. Otherwise a full time such as "7:50:00 AM" gets elided.

The collection, the setup dialog and the timer tests probably need matching changes: holidays fire at their hour, a run is saved to the file, and catch-up respects the last run. The FakeServices from the reminder test support records the calls, so this file now includes that header.